When a page changes twice in quick succession, the second change sometimes never reaches the texture. The page then shows the first change, or an in-between state, until something else happens on it. This is most likely to happen when the change starts from a page at rest. Whatever the timing between two changes and frames, the last state of the page should always be shown, at worst about a second later.

RequestFrame drops the screenshot once pageStill is set, which happens when a capture returns the same image as queuedImage. From then on it relies on Chromium's damage reports to notice changes. Damage lingers for one frame after a capture, so the frame after a capture always reports some, and that echo is treated as the capture's own. If a real change lands exactly in that frame, its damage is taken for the echo. The page stays still and is never captured again. A second change arriving a few milliseconds after the first can fall right there. Tightening the echo bookkeeping would not close this, because an echo and real damage in the same frame look the same.

So I keep the damage logic and add a safety net. The first request after the page comes to rest, while it is resting and not yet checked, captures once more. When that capture matches queuedImage, checkedAtRest takes the value pageStill had, so only a capture made while still counts as the check. A different image now has to clear pageStill itself, because captures can happen while it is set. PageChanged clears checkedAtRest so the next rest is checked again. A test should change the page twice with delays from 0 to 100 ms, sometimes starting from rest, and require the second colour every time.